When a small photo is shown enlarged in the photo editor's rotation view, one column and one row of it are cut off. The outline the rotating image reports for its pixels, in the parent's coordinates, comes out one pixel off for even sizes. The outline should line up exactly with the drawn pixels at 0, 90 and 180 degrees, with or without stretching.

Right now CalcRotatedCorners turns each point around whole-number centres. It takes the source centre as half its width and height. For the rotated bitmap's centre it takes half its size and subtracts one for even sizes at certain angles, using the same corrections that RotateBitmap applies. Since both centres are integers, not the middles of pixels, an even-sized outline lands one pixel off. Once the image is stretched, that pixel becomes a whole clipped row and column.

I want the outline to use the same centre pixel the bitmap turn uses. So CalcularGiro should compute cx and cy once, and GiroFixo should carry them. RotateBitmap then reads them from there instead of recomputing, and CalcRotatedCorners maps the middle of the source centre pixel onto the middle of the turned bitmap's centre pixel. That beats patching the old offsets by hand, because the two places can no longer drift apart.

The editor layers also need SetStretch(true). One test should check the outline from GetRotatedRegion at 0, at 90 and at a stretched 180. Another should check that a small photo fills its rectangle in the editor.